Reading an NC word from a program line should only work for a real address letter. Today a one-character address such as ".", "-", a digit or "(" can match inside numbers or comments and give back a bogus value. Any such address should yield nothing, the same empty text as an absent word.

readNcWord splits the line into UTF-16 units and scans for the address in value, string or G0123 mode, or else skip mode. I see no check that the address is a letter. Given "." or "-", the scan can stop inside a number like X-12.5. Given a digit or a parenthesis, it can stop in a value or a comment, and what follows is then read as a word. An NC address is always a letter, so the fix is to reject the bad address up front, before any scanning, and return the empty-string Variant that an absent word already gives.

I only check one-character ASCII addresses against A–Z and a–z. An address of more than one character, say a full-width letter, I leave to the comparison as it is, since that comparison probably never matches a multi-character address anyway. Tests should cover ".", "-", "1" and "(" giving empty text in every mode, while "X" and "x" still read as before.